The program cannot be run against the simulated 1-Wire network. The command line accepts `--adapter sim` and `--adapter sim:FILE`, but making the adapter then fails with "not part of this build yet", and the default adapter is `none`, so a fresh run has nothing to talk to. The simulated network should be the default. `sim` should give a built-in demo network and `sim:FILE` should load one from a file. A bad adapter name or an unusable file should be refused with an error that names what the user typed, so the app is usable without hardware.

Today the adapter name is checked in two places. ParseCommandLine rejects anything other than `none`, `sim` or `sim:` followed by something. MakeAdapter builds only the NullAdapter and throws for everything else, with a special "not part of this build yet" message for sim names. The sim check at parse time can only look at the string. It cannot tell whether the file exists or parses. So I will drop the ValidAdapter check from parsing and let MakeAdapter be the single judge. It builds a sim::SimAdapter over either sim::MakeDemoNetwork(clock) or sim::LoadNetworkFile(file, clock), keeps the network alive in bundle.backing, and throws "unknown adapter ..." with the usage hint otherwise. I will also change kDefaultAdapter to "sim".

There are edge cases to cover. `sim:` with an empty file gets its own error ("sim: needs a network file"). I also assume, and have to check, that LoadNetworkFile throws something naming the path when the file is missing, and that PrepareRun puts that text into its error. The command-line tests must change. `--adapter usb` and `--adapter=sim:` now parse fine, so they leave the "refuses" list. `--adapter=` goes into it, because an empty value is still refused by TakeValue. I should confirm that.

The tests need to pin down three things. The default really is `sim`. PrepareRun with the default gives a session that opens: a positive handle from TMExtendedStartSession on the default port, with TMSetup returning 1. And PrepareRun rejects "usb", "sim:", "nonesuch" and a nonexistent sim file, each time with the offending name in the error. Each test must reset the global adapter with InstallAdapter(nullptr) so the simulated network doesn't leak into other tests. Temporary data folders are keyed by pid and removed afterwards.